After an item is deleted or a period file is saved, the next period's totals can still be built from the previous period's old contents. The totals should always reflect what is on disk. Recalculating the year should also only restore a title selection that is still valid.

Today only RecalculateYear calls forgetPreviousPeriod, right after it calls WriteDataFile inside its loop. The accumulator that holds the previous period's data therefore survives other writes. btDelClick rewrites the file through writeLines. Any other caller of WriteDataFile probably does the same. After those writes the next period accumulates from stale content. I want the reset to live inside the writers themselves, right after the write, so every path that touches the file drops the cache. Adding more calls at each call site would be easy to miss next time. In WriteDataFile the reset runs even when the write fails. Re-reading the file then costs nothing, and keeping the old data would be wrong anyway. Inside btDelClick the reset sits within the branch that does the write.

The row handling also needs attention. RecalculateYear reads lbTitulos->currentRow() and then calls setCurrentRow with either the remembered row or -1. That means a negative or out-of-range row actively clears the selection. I read the remembered row through a selection helper instead. I restore it only when it is non-negative and below count, and otherwise I leave the list alone. Tests should cover three cases. Deleting an item must change the next period's accumulated totals. A recalculation with nothing selected must still work. A remembered row beyond the reloaded list must not be forced.